The convoy report dialog carries its own handling for its OK bitmap button: drawing it, closing on OK or on a click anywhere, and taking and giving back the shared small-buttons bitmap. This should come from common dialog code instead. The convoy report test should also check that the bitmap is given back once the report closes.

Right now ConvoyReportDialog derives from PaletteDialog and does all the button work itself. It overrides onCommand and onLButtonDown to close, and onDrawItem to draw kConvoyReportOkId from buttons_. initDialog calls acquireSharedBitmap(kSmallButtonsBitmap) and destroyDialog calls releaseSharedBitmap. The class already in Class/bitmap_ok_dialog.h looks like it covers the same pattern, so I'll base the dialog on BitmapOkDialog, pass it kConvoyReportOkId, and call takeButtonBitmap() in initDialog. Then the buttons_ member and the overrides can go. I still need to confirm that the base class closes on a click anywhere and gives the bitmap back on destroy, as the old code did.

Moving release into shared code is where a leak could creep in, so the size test in ConvoyTest should check that sharedBitmapUsers(kSmallButtonsBitmap) is 0 after showConvoyReport returns. That needs shell/shared_bitmaps.h included. The existing checks of 544 by 112 stay as they are.